Format rounds a value to the places its mask has, but when a value lies exactly halfway it goes to the even digit. With a "0" mask, 0.5 comes out as "0" and 2.5 as "2", and 0.125 with ".00" gives ".12". People expect halves to round away from zero, as in the classic BASIC PRINT USING this formatting follows, so 0.5 should print "1", 2.5 "3" and 0.125 ".13". Values that are only nearly halfway in binary, such as 2.675, must still round by their true value and not be rounded twice. The documented behaviour should say this.

Today Format counts the mask's fraction placeholders into `places` and calls std::to_chars with std::chars_format::fixed at that precision. That conversion is exact and ignores the locale, but at a true tie it rounds half to even. Ties only happen when the binary value ends exactly on a 5 at the first dropped place, as with 0.5, 2.5 or 0.125, and those are the cases that come out wrong. Everything else is already right, because to_chars works from the exact binary value.

I want to keep that exactness and change only the tie rule. So I print the exact decimal expansion first and round it myself. No double has more than 1075 fraction digits, so a precision of max(places + 1, 1075) always holds the full expansion plus at least one digit past the requested places. The buffer needs that precision plus room for the whole part; I allow 320 characters for it, since the largest double has 309 whole digits. From the exact text I join the whole digits with the first `places` fraction digits. If the next digit is '5' or more, I add one. Because the expansion is exact, a '5' there followed by nonzero digits is above half, and a '5' followed only by zeros is a true tie, so both round up. 2.675 is really 2.67499…, so it still rounds down. I considered nudging the value, or adding half an ulp before calling to_chars with `places`, but that rounds twice and would push near-halves like 2.675 the wrong way.

The carry can ripple. 0.999 with ".00" must become "1.00", and all nines need a '1' in front. So I walk back over trailing '9's, turn them into '0's, and then either bump the first non-nine digit or insert a '1'. The split point is the digit count minus `places`, which leaves a carry in the whole part. When `places` is 0 the fraction is empty, which replaces the old npos check on the point. A whole part of "0" still comes back as "0", so the existing step that blanks it keeps working.

The sign decision has to move. It used to scan the rounded text for anything other than '0' and '.'. Now I decide `zero` from the whole digits and fraction digits together, right after rounding, so -0.004 with ".00" still prints no minus sign. The header comment should also say that the value is rounded once, with halves away from zero.

Tests should cover these cases. With "0", 0.5 gives "1", 2.5 gives "3", and -0.5 gives "-1". 0.125 with ".00" gives ".13", while 2.675 with ".00" stays "2.67". 0.999 with ".00" carries to "1.00", and 9.5 with "0" carries to "10". -0.004 prints unsigned. A very large value such as 1e308 and a mask with many places should both format without overrunning the buffer.